When the polar view window opens, its map is fitted to the view's width only once, before the window has its final size. When the window then grows or settles, the map stays at the old scale instead of filling the width. The map should stay fitted until the user changes the zoom.

Today AjusterALaVue sets the map's scale to the viewport width and syncs the zoom bar under a signal blocker, but only at the moment it is called. The window usually resizes afterwards as it is laid out and shown, so the fit goes stale. I want the fit to follow the map widget's resize events for as long as the user has not zoomed. A full resizeEvent override on the view doesn't help, because it is the map widget whose size matters. So I install an event filter on m_carte, and on Resize I refit if a new m_ajustee flag is set. AjusterALaVue sets the flag. The zoom bar's valueChanged handler clears it. Because the fit itself updates the bar under QSignalBlocker, refitting doesn't clear the flag by accident.

The test should wait for the window to be exposed. It should then check with QTRY_COMPARE that the scale settles to the viewport width divided by 360. The bar should show that value clamped to its 10 to 100 range. Mouse-hover helpers should recompute the point after processing events, since the scale may still change.